The plane index numbers planes only at the geometry's own fixed precision. When dimension chains are recognised on a drawing, two planes should count as the same plane whenever a point of one lies on the other within the drawing's tolerance for ends, which is 0.001 and so far coarser. Today the index splits such planes into separate numbers, so links that should meet on a plane do not. I want the index to number planes at a tolerance the caller gives. Its numbers must still match a plain first-match scan exactly, at the old precision and at 0.001.

The test now compares the grid in TPlacementIndex against ScanPut. ScanPut walks the stored placements from index 0 and returns the first match. For pkPlane a match is Items[i].IsSamePlane(P), and for pkDirection it is IsParallelPlane. Planes(seed) builds random planes and gives each one neighbours. Some are moved along the normal by steps around the 1e-5 tolerance, some are slid far within the plane, some are reversed, and some have the normal turned by about the tolerance. There are also a few far from the origin and a few the grid cannot hold, such as non-finite or skewed frames. The test loops over the two kinds and four seeds and then checks items bit for bit, because one of them is not a number.

The need comes from drawing chains. A drawing's links meet at a tolerance of ends of about 0.001, so planes that far apart should share a number. The index will take a tolerance through its constructor, and the test has to hold it to the same first-match rule at that width. The index is less likely to stay exact at the wider tolerance: each bucket then has to reach more neighbours, and the lowest matching number must still win.

For the reference I cannot keep IsSamePlane, because it probably carries its own fixed precision and takes no tolerance. I will write a small OnPlane(S, P, Tol) instead. It projects S.O onto P with PointProjection and asks two things. The first is IsParallelPlane. The second is whether S.O is within Tol of the projection per coordinate, checked with EquEps. This states exactly what "on the plane within Tol" means and keeps the stored plane first, as the scan does. The normals stay at their own precision: only the offset is widened. I still need to confirm that the index uses the same per-coordinate reading of Tol and the same order of arguments. At 1e-5 the reference changes from IsSamePlane to OnPlane, so I also have to check that the two agree there, or else that the index now follows OnPlane.

The generated planes must straddle the new tolerance, or the 1e-3 case only tests far-apart planes. I will give Planes a Move factor, defaulting to 1.0, that scales only the step along the normal, and pass tol / 1e-5. At 1e-5 the sequence of planes is the same as before, so the existing coverage is unchanged. At 1e-3 the steps fall within, at and just past the drawing tolerance. The slide within the plane and the turn of the normal stay as they are, so the parallel test is still probed near its own limit.

The loop becomes a table of pairs: pkPlane at 1e-5, pkPlane at 1e-3, and pkDirection at 1e-5. It needs utility for std::pair. The direction kind ignores Tol in the scan, but the index still receives it. The trace message gains the tolerance so that a failure names which case broke. The header comment should say that planes are also moved around a drawing's 0.001.

The test should pin down three things. There must be zero mismatches between index.Put and ScanPut for every kind, tolerance and seed. The counts must be equal. Stored items must be identical bit for bit, so the same representative is kept even for the non-finite and skewed planes that fall outside the grid.